The tests that check TQS bytes each carry their own copy of the same hand-rolled helpers: little-endian words, doubles in file form, and 16-byte-named blocks. The copies have drifted: one builds doubles with memcpy, another with bit_cast; one block builder takes the name by value, another by const reference. The writer test also assumes a writer interface and headers that no longer fit. I want one shared set of these helpers used by every test, and the writer test brought in line with the current writer, so a fix to the byte format only has to be made once.

Right now the writer test defines le32, block_bytes and doubles_bytes at file scope. created_of decodes the creation stamp at offset 4 with its own loop that assembles four bytes from the high one down. The loader test and the converter output test each keep another copy. The loader's doubles_bytes memcpys the vector's storage, which silently takes the host byte order. The writer's version shifts the bits of a bit_cast out byte by byte. They agree on a little-endian machine, but they are three implementations of one file format, and any of them could drift.

The shared support library is the natural home, since every one of these tests already includes it. I'll declare le32, doubles_bytes, both block_bytes overloads (with and without an explicit size word, because the loader needs a wrong size for damaged-file cases), read_le32 and bits_of there. doubles_bytes there goes through bits_of and le32, so it is explicitly little-endian. In the writer test I replace the local copies with using-declarations and make created_of a one-line call to read_le32(bytes, 4), cast to std::int32_t so a stamp with the top bit set still comes out signed as before. I could keep the local helpers and just fix the odd memcpy copy, but that leaves the duplication, which is what goes wrong.

Other tidying goes with it. The writer test no longer needs cli/diagnostics.h directly. The shared support code now pulls that in for thrown_text and for run_in_child, which reports a thrown norvalex::Error as the programs do. What the writer test does need is cli/process.h and convert/converter_output.h, which the converter-start case probably relies on. The Case lambdas change from const TqsOutput& to TqsOutput&, probably because the writer calls take a mutable output; I still need to confirm each writer entry point accepts that. The column loops become std::size_t so indexing names and columns causes no sign conversion.

Edge cases: read_le32 uses bytes.at, so a header shorter than eight bytes throws instead of reading past the end, just as the old loop did. mask_created still leaves inputs under eight bytes untouched. The shared block_bytes takes the name by value and resizes it to 16, so a name of 16 bytes or more is cut to 16. That is the behaviour the long-name case in WritesBlocksByteForByte expects, and it has to stay.

The existing byte-for-byte expectations are the check here. WritesBlocksByteForByte and WritesAConverterShapedFile must pass unchanged against the shared helpers, and the loader and converter tests must too, now that they build doubles the same explicit little-endian way. If any expected string shifts, the helpers disagree with the old copies, and that needs looking at before going further.